The multipole reader behind log_multipoles only accepts Gaussian logs that ended normally. Studies run with ORCA, Q-Chem or psi4 cannot supply per-atom Mulliken charges or a dipole, and an ORCA output is rejected outright as "not a Gaussian log". The reader should also pull the atom symbols, Mulliken charges and dipole from ORCA, Q-Chem and psi4 outputs, reporting the dipole in Debye whatever units the engine prints. When a file is none of these, the error should name all four supported engines. That way the site-energy and polarization steps work whichever quantum-chemistry engine the study uses.

Today read_multipoles recognizes only a Gaussian log. Anything else fails with the file name and "not a Gaussian log that ended normally", which is exactly what the bad-input test checks by feeding orca.out. The site-energy work around it now also reads the einternal list of anion, cation and neutral outputs per molecule. Those outputs can come from any supported engine, so the charge reader has to understand each engine's population block.

The formats differ in ways that are easy to get wrong. ORCA numbers atoms from 0 and prints the total dipole in atomic units, so its magnitude needs scaling to Debye. psi4 puts the charge in the last column of its rows. Q-Chem frames its rows with dashes, and the parser must not take those as data or as the end of the block. I dispatch on which engine produced the file rather than trying a single loose pattern over every format. A loose pattern would risk reading a Gaussian-like fragment inside another engine's text.

The tests should pin each engine separately using the existing reference outputs. For the ORCA and Q-Chem divinylbenzene cation runs I expect 20 atoms, a carbon first, and Mulliken charges of 0.055649 and 0.056219 on atom 0, summing to 1 within 1e-4. For psi4 I expect 20 atoms, -0.07670 on atom 2, and a sum of 0. None of these engines gives ESP charges here, so the esp vector stays empty.

The ORCA dipole unit conversion needs its own check. That output's total dipole is zero, so I replace it in the text with 1.0 a.u. and expect 2.541746 Debye within 1e-6. The bad-input case now feeds an einternal list file that is no engine output. The expected message becomes "not a Gaussian, ORCA, Q-Chem or psi4 output that ended normally".

The polarize expectation also drops out of the unavailable-tool list. Polarization now feeds into the site energies, and a workflow test runs the real post-processing through the Gaussian stub, with and without an outer-sphere stage. So a missing polarize executable is probably no longer a plain "not available" error. That needs a look in the driver before I finalize it.